Today the folder browser rejects any folder whose path cannot be written in code page 932. If a user picks a folder whose name uses characters outside that code page, the choice is silently dropped and the text stays as it was. The starting folder also fails to open when its path is long or contains such characters. Users should be able to pick and start from any folder the file system allows, whatever its characters or length. This matters because runs are now meant to accept such folders.

BrowseForDirectory takes and returns a narrow std::string. Before opening the browser it clears the starting folder when FolderExists says no. It widens that folder from code page 932 into the string it hands BrowseCallback as the initial selection. After the user picks, it narrows the shell's path back with ExactCp932 and treats a failed narrowing as no choice. So any folder code page 932 cannot name can never be returned. The existence check also runs through the code page 932 file system, which probably cannot reach such paths or very long ones.

I will make the directory a std::wstring in both directions. The shell's path is then stored as is, and the only failures left are a failed SHGetNameFromIDList or a null path. The widened copy called initial goes away, because directory itself now serves as the callback's lParam. It lives until the call returns, so the pointer stays valid while the browser runs. For the starting check I will call FolderExistsAt on the long-path form of the wide string, in place of FolderExists. That way a path longer than the classic limit is still recognised and kept. The filesystem.h include gives way to file_checks.h and win32_long_path.h.

Every caller now has to pass and receive wide text and turn it into whatever the run expects. That probably means the UTF-8 form that MapFolder takes as native. Those call sites still need a look. The browser dialog itself is hard to test. The tests that matter pin down runs with folders that code page 932 cannot name and with paths over 1,000 characters, reading and writing there as they would below plain folders.